The error catalogue has no codes for component and library failures. Code that loads components or shared libraries cannot report, with a distinct error, that the component manager is not initialized, that a component is unregistered, already registered or unknown, that a library is incomplete or fails to load, or that a framework's flattened link file cannot be restored as a link. Each of these cases needs its own code.

The catalogue today is a run of constexpr VError constants built with MakeKovaError, grouped by area: folder errors come first (VE_FOLDER_ALREADY_WATCHED at 659, the trash error at 661), then the named file systems starting at 684. There is no component or library group, so loader code would have to borrow unrelated codes or fall back to a generic failure. I am adding a "Components and libraries" group between the folder and file-system groups. It holds manager-not-initialized, not-registered, already-registered and unknown at 1000 to 1003, library-incomplete at 1004, component-library-cannot-load at 1008 and library-cannot-load at 1010. I am leaving gaps in the numbering instead of packing it, so the values line up with the slots the surrounding numbering probably expects. The bad-link-file error for flattened "XSym" framework links takes 617, which is in the lower range.

The main risk is a collision. Before using 617 and the 1000-range values, I still need to check that no other constant in this file or elsewhere already uses them. A small test should pin each new constant to its number and check that all codes in the catalogue are distinct.